Decoding Japanese multi-byte text runs every byte through a general lookup: the bytes are packed into a tagged code, that code is resolved to a character plus a variant, and the result is written out through a separate helper. On large inputs this per-character indirection is pure overhead in the hottest loop of the decoder. Decoding should get cheaper while producing exactly the same output: the same characters, the same variant markers, and the same escaping and counting of invalid or truncated sequences.

In `JapaneseCodeTable::decode`, each position is classified by `kind_[b]`. The bytes are folded into a 32-bit `code` whose top byte carries the length (1, 2 or 3). A triple always gets `0x8F0000` mixed in, whatever the lead byte was. That code goes to `decodeCode`, which returns a `Character`; a `kNone` result triggers escaping, and otherwise the private `put` emits an optional variant marker and then the code point. So the loop builds a tagged value only for it to be taken apart again at once.

I plan to index the per-kind tables right in the switch. Singles use `singles_[b]`. Pairs use `pairs_[b << 8 | trail]` and `pairVariant_`. Triples use `triples_` and `tripleVariant_`, keyed by the two trail bytes only. That matches the old behaviour, because the triple code already assumed a fixed `0x8F` lead. The character becomes a `char16_t` that starts at `kNone16`, which also covers the case where a lead byte's trail bytes are missing or invalid: `used` stays 1 and the byte is escaped alone, as before. Once the marker-and-code-point step is inlined, `put` has no caller left. I'm removing it here and dropping its declaration from the header. `decodeCode` may still be used elsewhere, so I'm leaving it alone and will check its callers separately.

The `char16_t` narrowing assumes every table value fits in 16 bits. I need to confirm how those tables are built. Tests should check that the output stays byte-identical across several cases: plain singles, valid pairs and triples, characters that carry a variant marker, an invalid trail byte, and a lead byte cut off at the end of the input. They should also check that `multiByte`, `invalidSequences` and `unusual` come out the same.